Each amount in a record is parsed several times over. The control totals parse it, the amount relation checks parse it, and the per-field amount finding parses it, and each one trims and scans the same text on its own. On large extracts this repeated work adds up. The totals should be able to use a value that was already read once for the record and is shared across these checks. The sums they produce must not change.

Today TotalsAccumulator::Add calls SummableAmount for every planned field the rules did not reject. SummableAmount trims the value, returns 0 when it is empty, and then runs ScanSimpleAmount before it falls back to currency normalisation. AmountFinding and OutputAmount each repeat that same trim and scan. I want a per-record RecordAmounts that scans each position once. Add takes it as an optional pointer that defaults to nullptr, so current callers keep compiling and keep their behaviour. I also add an overload of SummableAmount that accepts the already scanned optional<ScannedAmount>. The original overload becomes a thin wrapper that scans and forwards, so both paths share one body. I'm not passing the converted sum itself around, because each check applies its own code handling to the scan.

There is one ordering subtlety. The simple result is now checked before the empty test. An empty trimmed value probably gives no simple scan, so it should still fall through to returning 0, but I need to confirm that in ScanSimpleAmount. A test should feed the same records with and without shared amounts and compare the totals. It should include empty values, scientific notation, more than four decimals, and currency-formatted text.